On Windows, a backup suffix holding a backslash is accepted, both from --suffix and from SIMPLE_BACKUP_SUFFIX. The backup name then puts the copy in another folder, or in one that does not exist. Both sources should reject every path separator the platform knows, and the error should name the separator found.

Today DefaultBackupSuffix falls back to ".bak" when SIMPLE_BACKUP_SUFFIX is unset, empty or holds a '/'. CheckBackupSuffix rejects a suffix that is empty or holds a '/', and its message always names '/'. That is right on POSIX. On Windows, '\' also separates names, so a suffix like "x\y" gets through and changes the folder the backup lands in. The Windows layer already has an IsSeparator helper, but it is inline in a header private to that layer. I'll give os a public IsSeparator(char), declared next to SplitPath, with one definition per platform, and drop the private one. The Windows code that called the private one then uses the public one, which is probably fine, but its callers still need a look. This keeps the platform rule in one place instead of spreading #ifdefs through the CLI code.

Both functions will scan with std::none_of or std::find_if over os::IsSeparator. The header comments need updating to match. The error names the separator actually found, and '/' when the suffix is empty. Tests should cover "a/b" on every platform and "a\b" rejected on Windows only. They should also check that SIMPLE_BACKUP_SUFFIX with a backslash falls back to ".bak" on Windows, and that an empty suffix still shows '/'.